The emittance-level file is written straight through the row format. When a number does not fit its field, it quietly shows up as asterisks, and an Inf or NaN slips through with no warning at all. The other result tables already catch this: a non-finite value stops the run, and the first misfit is reported at the end. The level file should follow the same rule. Its message should give the file, the line and the column heading, so a user can see which value went wrong and where.

At present write_emit_level builds each of its kLevelCurveRows rows from curve.e and curve.f. It passes them to row.write and then to sim.units.write, and nothing checks whether any of the six values fits the (6E15.5) layout. The check for the other tables is check_result_line, together with stop_on_unfit_number. Both live in this file; check_result_line stores the first misfit in sim.beam_out.unfit_message and stop_on_unfit_number stops the run on it. Their message is keyed to an element ("out.dat line of element N"), which suits out.dat and does not suit a level file that has no element per row.

I'll move that rule out to a shared place, where the result-fields state lives on the sim and a writer that knows the unit's line count can name the exact line. With that, the emittance rows can go through write_checked with an empty place and a fixed column list. I'll add kEmitColumns beside kEmitHeader, naming the six columns the way the header does: ex, 1-N/N0, ey, 1-N/N0, ez, 1-N/N0. Then a message reads like "line N: ez [keV/u*ns] = ... does not fit its field" and not "value 5". I'll delete the local check_result_line and stop_on_unfit_number here. Their callers, and the tests that read beam_out.unfit_message, need a look so they move to result_fields.

Edge cases: a NaN or Inf has to stop the run at once, and a finite misfit only has to be remembered when it is the first one. The line number should count lines already written to the unit, plus the record inside the write. Each row here is a single record, but the reversion and slash cases still matter for the shared helper. Tests should pin the exact line number and column name in the message, check that a later misfit keeps the first message, and check that the file still holds asterisks at the spot.